The export tool only accepts a bare General MIDI program for --instrument. A player who wants a clarinet, viola or bassoon part has to work out the clef, transposition and octave by hand, and the tenor clef cannot be chosen at all. The tool should know real instruments by name, set the part's clef, transposition and octave from them, and list which names it knows.

Today the Arrangement header has four clefs, no tie to any instrument, and caps transposition at 12 semitones. I am adding Tenor as a C clef on the fourth line, with its look written as {"C", 4, 0}, and placing it before TrebleOctaveDown. Some instruments are written more than an octave from their sound, so kMostTransposition goes up to 24. I am not storing the instrument's settings as copies. Arrangement gets a pointer to an Instrument, which is forward-declared so this header need not include the instruments model. It also gets a fitOctave flag, which says the octave should be picked to fit the instrument's range rather than taken from --octave.

Other code has to change too. The clef parsing in the options file should come from one shared list, so the --clef help and its error message name tenor. The export check should reject a melody written below C0 once transposition is applied. I want tests that show "--clef Tenor" in capitals is refused with the full list of clef names, and that a usage error prints just the message and a pointer to --help, with no output.